When a table of more than 256 bytes is cut down to the first 256, the base block still claims the original number of extension blocks. Some of those blocks are no longer there. This happens with an imported dump from another tool, with a connected display's EDID and with a dropped raw file, and the user gets a table that points at blocks it does not hold. These sources should correct the extension count when they cut blocks, and the box about what was left out should say how the count changed. Load from File should keep giving the first bytes as they are, because users and stored files depend on that.

Today rawEdidContents copies the first 256 bytes of whatever it is given, zero-filling any that are missing, and interpretEdidFile sends any head that is empty or starts with a zero byte there. An imported dump goes through ImportResult::image(), which also takes the first 256 bytes. In both paths the extension count in byte 126 is copied as it stands. A 384-byte table therefore comes out saying it has two extensions while holding one. showLoadedContents already tells the user how many bytes were left out, but it says nothing about the count.

The cut with a corrected count lives in fitTable and FittedTable, with a note() describing the change. Imports can always use it, so ImportResult gains fitted(), and image() becomes its image. Raw tables are the harder case. The window's Load from File is expected to give the first bytes untouched, and the upload checks already catch a count of blocks that are not present. I don't want to change that path quietly. Adding a bool would leave call sites unreadable, so I'll add an enum, LongRawTable, with KeepFirstBytes as the default and Fit. interpretEdidFile and rawEdidContents take it, and EdidFileContents carries a countNote that stays empty unless something was fitted. loadDisplayEdid passes Fit. A file drop goes through a private loadFile overload with Fit, and the public loadFile keeps KeepFirstBytes. For a fitted raw file, showLoadedContents needs the file size, because without it the left-out box would never appear; the countNote is then appended to that message.

Alongside this, hex-text save should refuse an editor that parses to no bytes at all. Otherwise it writes out a table nobody made. Tests should check that a long raw table read with the default keeps byte 126 as it was, that the same table read with Fit has a corrected count and a non-empty note, that a table of exactly 256 bytes gets no note, and that an imported long dump is always fitted.